The attack tests for JWT verification are out of step with the reworked verifier. The "P-256 key for an ES384 token" case actually signs with a P-384 key, so it mislabels what it covers, and the oversized case depends on a public size constant that no longer exists. Several attack shapes have no coverage. These include a 1 MiB token that is otherwise well-formed, a deeply nested header, an RSA-PSS forgery, and strangers' tokens whose claims are expired, malformed or not UTF-8. Those tokens must be refused for their missing key before any claim is looked at.

The case list in ForgeriesAndConfusion feeds tokens to the JWT constructor and expects an error kind for each. One entry claims to test a P-256 key against an ES384 token, but it has p384 sign under kid "ec". That really tests a P-384 signature under a P-256 kid. I keep that token under an honest name. I add the case the name describes: ec signing with the alg forced to ES384, expected to be InvalidJWSSignature. Next to it I add an RSA case, rsa.sign_token with a PS256 header under kid "rsa", which also must end in InvalidJWSSignature. I should check that the rsa helper's key is not the one registered under "rsa", or the case name is wrong.

The oversized case uses JWT::kMaxTokenSize, and that constant goes away. The header doc now says only "over 1 MiB". There is also a second problem. The old input was a single run of 'a', and the documented order sends any shape other than three or five parts to ValueError. So that token would probably no longer reach the size check. The replacement is a valid ES256 header, a payload of 1024 * 1024 'e' characters and a short signature. It has three parts and is over 1 MiB, so it can only fail on size, with InvalidJWSObject. I also add a header of 20 nested lists. It must come back as InvalidJWSObject, not as a parser failure or a crash.

The last group pins down the order of checks. The signature is judged before the claims. The attacker helper's tokens carry no kid, and the doc says that when no key verifies, the result is JWTMissingKey. So an expired "exp", a non-string "iss" and a "\xff" payload must all give JWTMissingKey. They must not give JWTExpired, JWTInvalidClaimFormat or UnicodeDecodeError, because a stranger's claims are never read. A comment in the list states this.